The render-pass test requires each front-end screen's frame to contain exactly BeginFrame, the screen's step, and EndFrame. The splash and menus are about to draw a live backdrop world, with their own traced steps inside the frame. The test should still check that each state opens and closes exactly one frame, without banning those inner steps.

Today the test walks every scene state. It checks that the trace starts with Renderer::BeginFrame, ends with Renderer::EndFrame, and contains each of those exactly once. For states with a screen, it also compares the whole trace to the three-element sequence BeginFrame, screen, EndFrame. That exact match only holds while a screen's draw is a single traced step. Once DrawMainMenu traces WorldRenderer::RenderEagle and MainMenuScreen::Draw around the backdrop halves, and the splash and load-session screen probably trace their own backdrop steps as well, the full-sequence comparison fails even though the frame bracketing is right.

I could list every screen's full step sequence in the cases table. That would tie this test to how each backdrop is drawn, and other tests probably cover that. The test's real claim is one frame per state, with the screen entered first. So I keep the begin/end and count checks and only require steps[1] to be the screen's step. The comment on the Case field needs updating to match. The null-screen states (the game and unknown) stay unaffected, and the unknown-state check for an empty frame below this loop is left as it is.